The gait tests leave gaps that matter for step detection. They do not check flicker in the contact flags that sits at the very start of a recording, or a foot whose height stays flat at its lowest point for several frames, where a strike must still be found. Nor do they show which joint the analysis follows for each foot. It should follow the heel the skeleton profile names, or the ankle when none is named, and the profile's toe. Without these checks, a wrong foot path or a missed strike would skew every step count and cadence without any test failing.

Today the event test runs `GaitEvents::removeFlicker` once, on the "flicker-in" flags, and compares the result with "flicker-out". That covers flicker in the middle of a sequence. A short run at index zero has no earlier state to fall back on, so it is the case most likely to be handled differently. I want the same check run over a second pair of expected vectors, "flicker-start-in" and "flicker-start-out". A small loop over the two prefixes, building each key with a QByteArray, keeps one comparison instead of two copies. The expected data then needs those two new entries, and their values have to say what a start-of-sequence flicker should become.

Strike detection on a flat minimum is the second gap. I will feed `GaitEvents::detect` a "plateau" height signal for the left foot, with a zero second channel and every frame flagged as moving, and compare the FootStrike frames with "plateau-strikes". The plain all-zero and all-one inputs make the plateau the only thing that can decide where the strike lands. The other arguments, 2 and 0, are kept as they are. "plateau" and "plateau-strikes" also have to go into the expected data, and they should state exactly which frame of the flat stretch counts as the strike.

The larger addition is a data-driven `footLandmarks` test. It starts from `MotionSetup::choose` on the default profiles for the sample walk. When a row names a landmark, it puts a landmark with that name and joint first in the profile's list, ahead of any entry with the same name. It then runs `MotionAnalysis::analyse` over all frames. The expected position comes from the pose itself: a `PoseEvaluator` on the walk's root, with the setup's convention, evaluating frame 100 and reading the chosen joint's position. This checks that the analysis follows the joint, not a copy of how it computes positions. Because of that the test needs model/poseevaluator.h.

The rows cover the fallback and the overrides. With no heel landmark, the left heel follows LFoot, the ankle, and the left toe follows LToe. A "left heel" or "right heel" landmark pointed at LShin or RShin moves the path there, and so does a "right toe" landmark pointed at RShin. I use shin joints on purpose: they are plainly not the default joints, so a match can only mean the landmark was honoured. Foot is indexed 0 for left and 1 for right, and the part is `MotionAnalysis::Heel` or `Toe`, stored as int in the data columns.

A few details need care. The analysis has to succeed for every row, so `a.ok()` is checked with its `errorString` shown on failure. Frame 100 has to fall inside the walk, which it does for the sample. Float positions from the evaluator are cast to double before comparing them with the analysis's double paths. If the analysis still hard-codes its foot joints instead of reading the profile's landmarks, the heel and toe override rows will fail, and that code will need a look.